The text for a silent line and the text for a refused command are each built in more than one place, and they are drifting apart. Each should come from one place, so that the chip check, other commands and the front end word and report these refusals the same way.

In ChipCheck, a silent line gets its `why` inline: "the port's device went away" if `s_.port.DeviceGone()`, otherwise the `kLoaderStoppedAnswering` constant. `ChipCheckRefusal` capitalises the first letter by hand with `std::toupper`, then appends ". " and the nothing-done note. On the front end, `Connection::CheckChipType` and `RunOnTarget` each work out the exit code and suffix for a refusal on their own. That is the drift. I'll move the silent-line wording into one `SilentLineText(session)` beside the other loader helpers, replacing the constant. ChipCheck will call it, so the device-gone case stays together with the loader case. The hand-rolled sentence building gives way to the existing `AsSentence` from ImageLoaders, which drops the `<cctype>` include.

A test should pin both silent texts, and pin that a contradicted refusal still reads as a capitalised sentence ending with the nothing-done note and the "Check the chip type chosen at detection." hint. I still need to check that `AsSentence` adds the full stop the old code added, and does not double it when `why` already ends in punctuation.